The Qt window and the Win32 window each carry their own copy of the worker's host: forwarding status lines, button states, the progress bar, boxes and the typed reports to the GUI thread. The copies have already drifted apart. The Qt window throttles progress updates to about one per frame. The Win32 window redraws on every posted update. Each also keeps its own rules for the range mask and the order of progress against waiting calls. I want one shared, testable behaviour for both windows, including the frame-paced progress, so that a fix made in one place reaches both.

Today DownloadDialog and Win32DownloadDialog both derive from WorkerHost and override every call themselves. Most overrides wrap the presenter or the bar in gate_.call, and half of those first call showLatestProgress. setProgressRange masks with 0xFFFF, raises 0 to 1 and clamps the current position. identificationReceived drops unmatched replies. jobEnded calls presenter_.boardEnded on the worker's thread before the waiting call. boardOverlay and overlaySent stay on the worker's thread. setProgressPos stores progressLatest_, draws directly when already on the GUI thread, and otherwise posts once while progressPending_ is set. The windows differ in when that flag clears. Qt clears it when progressTimer_ ends its frame. Win32 clears it inside the posted call, so it can post again as fast as the worker produces positions.

All of this is the same logic written twice. Only a handful of things depend on the toolkit: how to tell the GUI thread, how to call and wait, how to post, how to start a frame timer, how to draw a range, how to draw a position, and how to show the modal box. I'll move the logic into a presenter-level relay, presenter::WorkerRelay, next to progressFrame. The relay implements WorkerHost, and each window derives from it and supplies only those primitives: onViewThread, callOnView (returning the gate's bool), postOnView, startProgressFrame, drawProgressRange, drawProgress and showWorkerBox. Each constructor calls attachPresenter(presenter_) so the relay can forward the reports. The window's timer calls back into progressFrameEnded, which clears the pending flag before reading the latest position.

I considered keeping WorkerHost in each window and only sharing a helper for the progress part. That would still leave the showLatestProgress-before-every-waiting-call rule, the range masking and the split jobEnded duplicated. Those rules are exactly where drift hurts. A base class with small virtual primitives also lets a test drive the relay with a fake view and no toolkit at all.

Win32 gains the frame timer. progressTimer (id 1) is started through SetTimer from startProgressFrame. In WM_TIMER it is killed and then progressFrameEnded runs, which mirrors Qt's single-shot timer. shutdown must also KillTimer after closing the gate, so that no frame ends into a presenter that is shutting down. On Qt the timer is a child of the dialog. Probably the gate being closed keeps a late tick harmless, but that needs a look. The box code moves into showWorkerBox unchanged in substance: it sets workerBox_, runs a modal box, and deletes it through a QPointer that is null if the window went first. Whether drawing the range now relies on the relay never passing 0 needs to be held by the relay, and the comment in drawProgressRange says so.

Edge cases: a position set on the view thread must draw at once and not post. A position stored after the timer clears the flag must post anew. A waiting call must flush the pending latest position before it takes effect. setProgressRange must still keep the low 16 bits, and an upper of 0 must give a maximum of 1. Unmatched identification must not cross threads. The headers' contract comments should now point at WorkerRelay.h rather than restate the rules, and the stale per-method declarations and progressLatest_/progressPending_ members go.

Tests against a fake view should pin down several things. Many positions from a non-view thread produce one post per frame, and the last one drawn is the newest. A status line after a position sees that position drawn first. Range masking and the minimum of 1 hold. jobEnded reaches boardEnded before the view call. boardOverlay never goes through callOnView.